Little-endian integers are decoded by hand-written byte-shifting loops scattered across the ACE reader, filters, bit reader and registry code. The ACE header field reader should use the same shared, bounds-aware decoding as the rest, so every copy behaves alike and is easier to check.

Today `Uint(bytes)` first calls `Need(bytes)` to reject fields that run past the end of their block. It then assembles the value itself by OR-ing each byte from `m_data[m_offset + i]`, shifted by eight bits per position. This works, but it is another private copy of the same little-endian read that the bit reader, the EXE filter and the registry code now take from a shared helper. I want one helper that takes a start and an end pointer, so each caller states the limit it trusts.

I keep `Need` as the real bounds check and pass the field's own start and `field + bytes` as the end, so the helper only ever sees the bytes of this field. I advance `m_offset` before returning, as before. Callers only ask for widths of 1, 2, 4 or 8, and a comment will say so, because 8 is the most a 64-bit result holds. A test should decode fields of each of those widths, including one ending exactly at the block's end, and get the values the old loop gave.